On a volume that ignores case, opening with FILE_FLAG_POSIX_SEMANTICS (an exact-name request) does not behave properly. Opening a file by its exact spelling should succeed. Opening another spelling should report the file as not found. Creating another spelling, whether with CREATE_NEW, OPEN_ALWAYS or CREATE_ALWAYS, must fail with "file exists" rather than put a second file beside the first. The volume holds one file per name regardless of case, so the directory listing and later reads should still show only the original file and its contents.

Today `Memfs::Resolve` looks each component up with `Key(name, caseSensitive || options_.CaseSensitive)`. An exact request on a case-insensitive volume therefore builds a case-sensitive key and searches a child map whose keys were made the volume's way. That probably misses even the correctly spelled file. The check afterwards, which drops a node whose `Name` differs, only runs when the map lookup happened to succeed. When the last component comes back null, `Open` goes on to create a node under `lastName`. For another spelling, that means either a second entry for what the volume treats as one name, or a clash inside the map.

My plan is to always look up with the volume's own key, `options_.CaseSensitive`. Only after that do I apply the exact-spelling filter: if `caseSensitive` is set and `node->Name != name`, the node becomes null. Filtering after the lookup fixes the exact opens and also tells me the name is occupied. I report that through a new `taken` out-parameter of `Resolve`, set whenever the volume-key lookup found something. In `Open`, the not-found result for Open and Overwrite stays first. Only the dispositions that create then check `taken` and return STATUS_OBJECT_NAME_COLLISION. Directories along the path get the same treatment as the last component, and I'll note that in the comment on `Resolve`.

`Rename` calls `Resolve` with `false`, so it only needs the extra argument, and its behaviour stays as before. The header declaration changes too. The test should check that exact opens of the true spelling succeed and that another spelling gives ERROR_FILE_NOT_FOUND. Each of the three creating dispositions should give ERROR_FILE_EXISTS. After all that, the listing should hold only "Name.txt", and a case-insensitive read should still return its contents.